When a settings save finds no file at the path and creates one, it currently renames its new file over whatever is there by then. If another clock created the file in the meantime, and may hold it locked mid-save, that file gets silently replaced. A new file should only take the name where no file exists. Otherwise the save should start over on the file that is there, or fail, and never clobber another writer's locked file.

Today TemporaryFile::ReplaceTarget always does a plain renameat over the target. That is right when an existing file is being replaced, since that file is locked first. On the create path, though, SaveOnce has only observed that the file was missing. Between that check and the rename another writer can put its file there and lock it, and our rename then discards that file. The rename itself has to refuse to replace. So I change ReplaceTarget into PutInPlace, which takes a Placement of either Replacing or WhereNoFileIs and returns a three-way PlaceOutcome (Placed, Refused, FileInTheWay) instead of a bool. For WhereNoFileIs I use renameat2 with RENAME_NOREPLACE, and EEXIST becomes FileInTheWay. A check-then-rename would reopen the same race, so the atomic flag is the way. Where renameat2 reports EINVAL or ENOSYS (an old kernel, or a file system without that support), I fall back to a plain renameat and note that the last writer then wins. ENOENT still throws TemporaryNameLost.

CreateFile then returns false on FileInTheWay, and SaveOnce passes that on, so the save starts over. ReplaceByRename asks for Replacing. Tests should pin down that the create path issues renameat2 and the replace path issues renameat. When another clock creates the file just before ours is placed, the save must succeed on the new file if it is unlocked. If it is locked, the save must fail with a CreateError and leave that clock's inode and content untouched, for both the unnamed and the temporary-named way of creating the file.